After a statement commits, every page it wrote is thrown out of the cache, even though the pages on disk now match them exactly. The next statement then has to read the root and the leaves it just changed back from disk. Once a commit is durable, those pages should stay cached as clean pages so they can be reused.

Today the commit path drops pages in two places. In Phase0, once the journal header and the written_home pages are down, each of those addresses that is still cached goes to LgrDropPage. In Phase1, once the journal is cleared, every page from LgrDirtyPages goes to LgrDropPage too. At both points the bytes on disk already match the cached image, so dropping the page only means a later re-read and decode. The next statement usually touches the same root and the leaves just changed, so the cost shows up right away. I'd rather turn the pages clean than add some separate warm-cache mechanism. That keeps the cache honest and keeps the pages live. The failure paths through FailAfterCommitPoint stay as they are. I'm only touching the success paths.

What needs checking is what LgrMarkPageClean actually does. It has to clear whatever dirty tracking puts a page into LgrDirtyPages, and it probably has to do that without breaking the loop that is iterating over that result. If the cached page holds a decoded form, that form must equal what was serialised. It also has to stay valid once file.header is replaced by w.header and by the decoded header. A test should run two statements in a row, then check that the second one reads no written pages back and that its results are still correct. It should also reopen the file and confirm the contents match.